When the About window opens, a screen reader announces only some of its text. The version line, the game line and both link lines are skipped, probably because each is too short to be read out on its own. A blind user therefore never hears which version is running or who made the program. The whole window should be read when it opens: every line in the order it appears, with the link captions inside their sentences. The links must stay reachable and usable as links. Sighted users should see no change.

Today the dialog's constructor sets the version text, applies fonts, sizes the labels to their text, focuses OKButton and connects the handlers. It tells assistive technology nothing more. Every QLabel is a loose static text, and, as I understand the reader's behaviour, it reads loose texts on window open but drops any shorter than three words. That loses lbNumVersion, the game line and the two lines that hold lbFendal and lbCorvim. When a window has no loose texts, the reader falls back to the window's accessible description. So I plan to build that description from all the lines and make the plain labels stop counting as loose.

I'll add a private describeForScreenReaders, called after sizeLabelsToText, and declare it in the header. It walks the lines as they appear on screen: lbNumVersion, lbComment, Label1, Label2, then Label3 with lbFendal, then Label4, lbCorvim and Label5, then Label6 with Label7, then lbCopyright and Label8. The texts within one line are joined with spaces and simplified, so label padding and line breaks collapse. Lines are separated by ". ", or by a single space after a line ending in a colon so that an introduction runs straight into what follows. A final full stop closes the text, and it becomes the dialog's accessible description. To take the plain labels out of the loose set, I set their buddy to Panel1, which they sit on. The link labels keep no buddy, so they remain focusable links of their own.

Edge cases: a label ending in a colon must not also get a full stop, and a line that simplifies to empty would leave a stray ". ". None of these lines should be empty, but that is worth a look. A test should check the exact description string built from the current texts, check that every plain label's buddy is Panel1, and check that lbFendal and lbCorvim have none.